The viewer's local page scheme reads every file a page asks for (style sheets, scripts, pictures) entirely into memory with no upper bound. A page that refers to a huge file, or to one that keeps growing, can make the viewer allocate without limit. Such files should be refused rather than read, while files up to the viewer's memory limit, including one exactly at it, are still served whole. Refused, missing and oversized files should be told apart, and the behaviour should be testable without starting the web engine.

Today the scheme handler's worker asks LocalPageMayLoad and then calls ReadWholeFile in an anonymous namespace. That function reads in 64 KiB chunks until end of file. It caps only the initial reserve at 64 MiB, never the total, and it returns an optional. That optional cannot say why a file was not served. Everything is also buried inside requestStarted, so a test would need a live QWebEngineUrlRequestJob.

I'll pull the decision and the read into a free function, ReadPageFile(shown, path, limit). It returns a PageFileAnswer with an outcome (Served, Denied, NotFound, TooLarge) and the bytes. The limit defaults to kViewerMemoryReadLimit from viewer_file_bytes.h, so the viewer shares one memory cap. The size is checked against the limit right after opening, before any byte is read. Because a file can grow after Size() returns, each chunk is also checked before it is appended. Once Size() has passed that check the reserve can use it directly. The comparison is strictly "greater than limit", so a file of exactly limit bytes is served. A failed read part way still counts as NotFound. The handler then maps the outcomes onto fail or reply. TooLarge probably needs its own failure code there, which still needs checking.

The test should check several cases with a limit of 16. A 16-byte file comes back whole, and a 17-byte one is TooLarge with empty bytes but served at a limit of 17. A file under a dot folder is Denied, and a folder path is NotFound. For the default limit, a sparse file resized to one byte past kViewerMemoryReadLimit must be TooLarge without using the disk.